When the sales journal's name is taken by a symbolic link, FIFO or device rather than a plain file, opening the journal follows the link and writes into another file, or blocks on the FIFO. Such an entry should be moved aside untouched before anything opens the name, so recording goes on into a real journal.

The platform layer can only ask PathExists, IsDirectory and IsRegularFile, and at least IsRegularFile on POSIX uses stat, so links are followed. Nothing can tell what stands at the name itself without opening it or going through a link. I am adding a kind query to this header: none, plain file, folder, or other. POSIX implements it with lstat. Windows reads the name's attributes and reports a reparse point or device as other, so links and junctions count there too. A dangling link must show as other, not none, or it would be missed. An existence check or IsRegularFile would not work, because both follow the link.

SalesJournal::DoOpen checks the kind after RemoveLeftovers and before Recover and OpenOrCreate. I am generalising MoveBadJournalAside into MoveJournalAside, which takes a first name and an ending and returns the chosen name, so non-files go under a stamped name ending in ".NAOARQ". Tests should pin that a link, dangling link and FIFO are renamed, never opened, and that their targets stay unchanged.